The headless whole-program tests of the sub-weapons against crates currently run on stage 1 of the generated stage data. That stage is shared with the rest of the game's data, so any edit to it can silently move which crates a weapon hits and when. These tests should instead run on a fixed test course that exists only for the tests, so their expected ticks, damage and scores stay stable.

Today Play in this fixture calls MakeStageData, sets INIT_SUB_WEAPON and the charge key, and then plays stage 1 of whatever that data produces. The expected crate hits, ticks and registry spans are therefore tied to the generated layout. The same reliance runs through the stage run, frame-hash, enemy, combat and boss tests. So the fix is to switch to a shared test course everywhere, not to patch each fixture. I'll pull in TestCourse.h and call UseTestCourse right after MakeStageData, and before any SetParam, so the parameters still apply on top of the course. I'm keeping MakeStageData rather than replacing it, since the course probably builds on the generated data. The header comment should then say "test course" instead of "generated data".

While I'm here, ExpectNoScoreForHits has an unbraced if around an EXPECT_EQ. gtest's assertion macros expand to if/else constructs, so I'll brace the body to keep clear of dangling-else warnings. Its behaviour does not change. The existing expectations should still hold on the course. Whether any tick numbers move needs checking by running the tests, not assuming.